The main window's "打开白板" and "隐藏白板" buttons are in place but permanently disabled, so a user cannot open or hide the room's whiteboard from the main window even though the whiteboard itself now exists. The buttons should be enabled like settings, help and about, so the whiteboard can be reached. The whiteboard window is frameless like the main window, so it also needs to be dragged around by its body in the same way. That dragging behaviour should be identical in both windows, using the window manager where it can and following the mouse where it cannot.

Today the kPictureButtons table marks kBoardOpenButton and kBoardHideButton with false in the last column, the same as the video and voice buttons, which keeps them disabled as placeholders for a later subsystem. The whiteboard window now exists, so both entries should become true like kSettingsButton and the other live buttons. The test that lists disabled controls has to move the two board buttons into the enabled set while the video, voice, files, mute and hide-video controls stay disabled.

The larger need is dragging. MainWindow::mousePressEvent works out whether the press is in the resize grip. It first asks the QWindow for startSystemResize on the bottom-right edges or for startSystemMove. If that fails, it records a Drag mode, the global press point, pos() and size(). mouseMoveEvent then moves or resizes from those values, clamping the size with expandedTo(minimumSize()). In the None case it sets the size-diagonal or arrow cursor. The new whiteboard window is also frameless and needs the same move behaviour. Copying the enum, the three saved fields and both code paths into a second window would duplicate subtle logic. The system-move fallback and the minimum-size clamp would then drift apart over time. So I am moving all of this into a small WindowDrag helper in gui/widgets/window_drag.h. It holds a reference to its widget and offers Press, Follow and Release. Press takes the event and a Move or Resize mode. Follow returns false when no drag is active, so the caller can still update the cursor. Release ends the drag.

After the move, MainWindow keeps only the grip test and the cursor choice. The QWindow include and the QSize member go away, and drag_ is built with *this in the constructor's initialiser list. The whiteboard window has a fixed size, so it will probably only ever press in Move mode. Even so, the resize path has to keep clamping to minimumSize, and it must try the system resize first, exactly as before.

Tests should pin the enabled state of both board buttons. They should also check that with no drag active, a mouse move still sets the cursor from InResizeGrip. Without a system move, a press and a move should shift the window by the mouse delta. A resize in the grip should never go below the minimum size. Release should stop any further following.